The level meter can only listen to a microphone. Someone who mostly hears sound through headphones gets no dose figure from the app, because the mic cannot pick up what reaches their ears. The wanted behaviour is that, when set to measure an output, the meter measures the signal going to that output. Each channel is measured on its own and the louder ear counts. The measurement follows the user when they switch the default output. When the output disappears, it is handled the same way as a lost microphone. Dose and session figures must continue without interruption.

Today AudioMeasurementService always opens a capture stream on the device manager's selected input and channel. It runs every buffer through a single LevelMeter, applying the calibration offset and the microphone frequency correction. It publishes one MeterReading, and an IntervalAccumulator collects that reading. retuneFilters takes only a sample rate. After a configuration change, the service refreshes the device list and waits if the chosen microphone is gone. Nothing here can measure an output, and nothing handles more than one channel.

I want the service to accept an optional OutputSource. When it is set, the stream comes from the source rather than the backend. The channel count of the stream's format decides how many meters run, via ChannelLevelMeters. For the microphone I still run exactly one meter, because that stream delivers only the measured channel. In publish, louderReading combines the per-channel readings into the displayed level, and LouderChannelInterval takes the full span so that the dose follows the louder ear. I could downmix the channels to mono instead, but that would underrate a signal panned hard to one side. That is exactly the case where one ear is overexposed, so I keep the channels separate.

Output levels have no microphone calibration. I get a gain in dB from OutputSource::gainDb, using the output and the reference of its profile, and I apply it in place of the calibration offset, with no mic correction. When no gain is available I mark the output silent rather than guess. The capture thread reads the gain, the silent flag and whether it is measuring an output from atomics, so the main thread can update them. The raw-sample tap stays on the microphone path only, because it feeds things like calibration that expect mic audio.

Choosing a stream moves into an openStream helper, so openAndStart stays the same for both sources. The helper records m_streamDeviceUid as the output's name or the capture UID, and it sets the measuring flag before the stream exists. outputChanged reacts to the source's changed signal. If the service is running, is not paused for a configuration change, and the measured output's name differs from the stream's, it switches devices. That covers a user who changes the default output. An output that vanishes simply fails its stream. In resumeAfterConfigurationChange, the output path skips the microphone's refresh logic. With no measured output it calls loseCapture. With a different output it halts and restarts. Otherwise it reopens as before, and it retunes when either the sample rate or the channel count changed, because a new output may have a different layout. hasUsableInput answers from measuredOutput when a source is set. setOutputSource swaps the signal connection, applies the state once, and calls switchDevice.

Outside this file, the header needs the new members, the Update struct with a channel count and a readings array, and the new includes. AppState has to build an OutputSource when the platform has an output tap, and apply the measureFrom setting through a callback. A source pointer that outlives its owner would be a problem, so the header should state that the source must outlive the service or be replaced first.

A test should use a scripted output tap with stereo headphones set as the default, and measureFrom set to automatic. It should check that the measured level and the dose reflect the louder channel and use the profile's gain. When the headphones go away, measurement should fall back to the microphone, and both the day's dose and the running session should keep what they had already accumulated.